Downloads currently ignore the content hash that a search result may carry. The client always requests the file by index and name, and marks it "Complete" once the bytes arrive, without ever checking them. A result that has a SHA-1 should be requested by its urn. If the server refuses that kind of request, the download should retry by index and name. Once the file is whole, it should be checked against the hash before it is called complete. On a mismatch it should show an error, and the file should stay on disk so it can be inspected.

At present `sendDownloadRequest` always builds `downloadRequest(fileIndex, fileName, offset)`. When the head says the request failed, or the connection closes inside the head, the download goes straight to `finishDownload`, which gives "Not Found" for a 404 and "Error" otherwise. Nothing records which way a download was asked for, and nothing checks the bytes. I plan to add three flags to `Download`. `byUrn` records that this attempt asked by urn. `classicOnly` records that the server refused the urn. `verifying` records that the file is whole and its hash is being checked. The urn request is then used when the result has a hash and `classicOnly` is not set.

A refusal by urn is not the same thing as a failure. Only 400, 404 and 501 mean "this server doesn't serve that urn", so `refusesUrn` covers just those. A 503 or 403 still ends the download. The fallback reconnects at once instead of queueing again. `retryByName` frees the record and starts over asking by index and name, and `releaseRecord` factors out the freeing that it shares with `finishDownload`. If a restart cleared `classicOnly`, the server would refuse the urn again and the download would loop. So a fresh `startDownload` clears the flag, but a retry does not. Starting a download that is being verified does nothing. `sameResult` now has to compare the hash too, so that two results with different hashes never merge into one row.

Hashing a large file must not block the event loop. A `HashWorker` driven by `loop_` computes it, and `verified(key, digest)` receives the result. It is declared last so that it is destroyed first and no verification outlives the rest of the members. The test should pin down the urn request line and each refusal code. It should also cover a 404 that closes inside the head, which should still fall back. It should check that a fallback makes exactly one request by name on a new connection, and that 503 and 403 end the download with "Error" after a single connection.